When EDITORVS is called with no column specification in B_M, as a script line might do, the record pick list opens anyway and shows rows with nothing in them. The user gets an empty-looking list with no explanation. It should instead report an error that names B_M and open no window at all, so the missing specification is obvious.

Today EDITORVS builds its columns from B_M and the table layout. When B_M is nil it probably ends up with no columns and still opens the window, which gives a list of blank rows. The fix belongs where the pick list reads B_M. If there is no usable column specification, it should raise an error whose text names B_M and return before any window opens. I would rather not fall back to a guessed set of columns from the layout, because a blank or invented list hides the real problem, which is the caller's setup. I still need to check what the call returns and that the caller's keys and work area stay as they were on this early exit, just as they are on the other ways out.

The test sets B_M to nil and records errors. It uses a ScriptedUser with no steps, so any window that opens makes the test fail. It calls EDITORVS through xb::eval the way a script line would, which means the file needs the eval header. It expects exactly one error, and that error mentions B_M. While I'm in the file I'm also renaming the columns test so its name refers to B_M directly.